The scanner recognises table, row and cell tags by prefix, so a longer tag name counts as a shorter one. "</thead>" ends a cell and shifts the columns of the next row. "</track>" ends a row. "<tablex>" opens a table. Pages that use thead, custom elements or media tracks therefore come out with wrong tables. A tag should count only when its whole name matches: the last letter must be followed by whitespace, "/", ">" or the end of the page. A letter, digit, "-" or vertical tab after it makes a different tag. Both the fast automaton path and the byte-by-byte path must agree.

Today `stepScanCore` feeds each byte outside scripts and comments to the table-tag recognisers. The recognisers complete as soon as the last letter of "table", "tr", "td" or "th" arrives, so nothing checks what comes next. The current structure tests even pin the prefix behaviour down. "theadEndEndsACell" expects "[H] [|v]", "prefixMatchOpensAndCloses" accepts "<tablex>", and "trackEndEndsARow" splits a row at "</track>". These are the bugs I want gone. The column shift in the thead case is the most visible: a header row followed by a body row loses its alignment.

The cause is that whether a name has ended depends on the byte after the last letter, and the recognisers never see that byte at the right moment. I could delay completion until the next byte arrives. But then the action would fire on the following byte rather than the letter. Everything else in the core is keyed to the current byte, so I'd rather not shift it. The scan already solves the same problem for "<" opening a comment by peeking ahead (`opensComment`), so I follow that pattern. `stepScanCore` gains a `nameEndsAfter` argument, and the recognisers take it in `feed` and complete only when it is true.

For the table-driven automaton, the builder currently enumerates 256 byte columns. I plan to enumerate `TableTagAutomaton::symbolCount` symbols instead, where the symbols from 256 up mean "this byte, with a name ending after it". In the scan's column table, the four last letters "d", "e", "h" and "r", upper and lower case, each get a second column for that case. Their entries carry a `looksAhead` bit, as "<" does, so the hot loop checks that bit once and resolves it in `entryAfterLookingAhead`. Bytes that never look ahead keep the cost they have now. `processByte` passes `nameEndsAt(next)` into the core. Any other caller of `stepScanCore` still needs a look, because the signature changes.

A name ends at "\t", "\n", "\f", "\r", space, "/", ">" or the end of the page. A letter, digit or "-" continues the name. "\v" is not name-ending whitespace, so "<td\v" must not complete. End of page has to count as well, or "</table" at the very end would leave the table open. Spacing inside a tag such as "< / th" and upper case such as "</TR" must keep working, since the lookahead applies only to the byte after the last letter. Self-closing forms "<tr/>" and "<td/>" still count as tags.

A "</thead>" inside a cell now leaves the cell open, so its text runs on into the next row's cell. That follows from the rule rather than being a special case, and I want it pinned. The same goes for "<video><track></video>" inside a cell and a stray "</track>": neither must break the row.

For tests, I will replace the three prefix cases with ones covering whole-name matching. The new cases are "theadEndEndsNoCell", the text-waiting case, "longerNamesAreOtherTags" giving no table at all, "trackInCellEndsNoRow", closers followed by "\f", "\n" and "\t", and a name ending at page end. Separately, I want a test that steps `ScanCore` directly with `stepScanCore`, computing `nameEndsAfter` from `endsTagName`. It should try each tag against every follower and check the completion bit itself, not just the final table, so that any disagreement between a follower and the rule shows up exactly.